The self-update hands the downloaded build to a restart script, but the script is never told which file to replace or where the new build is. When the program runs from a folder it cannot write, such as an /usr install, the update should be refused with a clear message instead of failing halfway.

Right now `handOver` checks the download, writes it with a `QSaveFile` into the current folder, and calls `RestartScript::start(folder, &error)`. The script is looked up in that same working folder and gets no arguments, so it has to guess both the temporary build name and the executable it replaces. That breaks once the executable does not sit in the working directory. For an installed copy it also fails late, after a temp file is already written. I want the caller, `MainWindow::takeAppBuild`, to pass `QCoreApplication::applicationFilePath()` as `program`. Before anything is written, `handOver` should check that the program's folder is writable. If it is not, it returns a message that says to install the package instead.

The check goes after the `DownloadCheck` problem test and before the `QSaveFile`, so nothing is written when the program cannot be replaced. `RestartScript::start` then needs the saved file's name and `program`. On Unix they go to `/bin/sh` as arguments, while Windows ignores them for now. The script itself should come from the shipped location, not the working folder. A test should pin down two things: an unwritable program folder returns the error and leaves no temp file, and an empty build is still rejected first.